When the pointer hovers over a fill bar, markup scripts have no way to learn which position lies under it, so a page cannot show a tooltip or preview for that spot. The bar should report the hovered position to the window's script as an event.

The fill bar already reports its own movements to script: OnQueryPosChange can veto a move, OnPosChange passes the new int and real values, and OnPosFinalized marks the end of a change. The bar can also tell a caller which position lies at a point through kQueryPositionAtPoint, and that answer probably comes from the part that draws the fill. What is missing is the hover side. When the position under the pointer is worked out, the script should get it too, shaped like OnPosChange with the value in $params[0]["int"], so that markup authors can reuse what they know.

I will raise the event where the bar answers the position-at-point query. That is where the hovered position is already computed, so I do not need to add separate mouse tracking. The test adds an OnHoverPosChange handler to the bar markup that stores hoverInt. It then sends the query for point {25, 5} and checks two things: the query still returns 25, and the script saw "25". A hover should probably not count as a real move, so I still need to look at whether it must leave the queries and finals counters alone.